Saving a report as PDF and exporting a table as CSV each set up the save dialog by hand. Each one picks the starting folder, the overwrite prompt and flags, catches cancellation through an error, and appends a missing extension. The two copies are nearly identical and can drift apart, and any new "save as" feature would have to copy them a third time. Both should keep behaving the same for the user: start in the remembered folder or in Documents, ask before overwriting, add the extension when it is left off, and do nothing on cancel. The setup should live in one place.

Right now ExportCsv builds a CommonDialog and fills in the title, filter, default extension, InitDir from a local exportFolder() helper, the proposed name, and the flags cdlOFNOverwritePrompt, cdlOFNPathMustExist and cdlOFNHideReadOnly. It sets CancelError, calls ShowSave inside a try, and treats a VbError with CancelSelected as "return empty". After that it appends ".csv" when the chosen name has no suffix. ReportWindow::SaveAsPdf repeats all of this with pdfFolder() and ".pdf". The two folder helpers differ only in section and key. Each returns the stored setting if it is still a directory, and otherwise the Documents location.

I'll move the folder logic into the settings module as RememberedFolder(section, key), since it only reads a setting. The dialog logic becomes AskSaveFile next to CommonDialog. It returns std::optional<QString>, so callers test for a value instead of catching an exception. I could instead wrap CommonDialog and keep the throw-and-catch cancel path, but that path exists to mimic the old control-style behaviour, and a plain call site reads better without it. AskSaveFile will go straight to handler().file() with a FileRequest of kind Save. That also keeps it usable with whatever test handler is installed.

The extension rule needs care. It should add "." plus the extension only when QFileInfo reports an empty suffix, and never on cancel. The callers then drop their QStandardPaths and VbError includes and keep everything after the path unchanged. Tests should check four things: cancelling returns nothing and nothing gets written, a typed name without an extension gets one, an existing suffix is left alone, and RememberedFolder falls back to Documents when the stored folder is gone.